Loading a MIDI file today trusts whatever the header and tempo events say. A division of zero, an SMPTE frame rate that does not exist, or a broken or zero tempo event is skipped or left to undefined timing instead of being reported. A file whose events lie absurdly far in the future is accepted and would lead to an enormous render. SMPTE-timed files should play at their real frame rate, with 29 meaning drop-frame 29.97. Anything unusable should be refused with the track and tick that cause it. Events later than the --max-minutes limit should be refused the same way.

At present `musicFromMidiFile` takes the `juce::MidiFile` by value. It builds a tempo map with `tempoMapOf` and then calls `convertTimestampTicksToSeconds` on its copy. `tempoMapOf` gives up when the time format is not positive, so SMPTE files and a zero division both get a flat 120 map. What JUCE's conversion then does with those divisions is something I would rather not depend on. Tempo events are collected with `findAllTempoEvents` and sorted. One whose seconds per quarter is not positive is dropped without a word, and a tempo meta event with the wrong number of data bytes is never looked at. Nothing limits how late an event may be.

I want the loader to do its own timing. That way every decision is explicit and every refusal can name a position. I will describe the division in one small timing value: ticks per quarter note feeding a `TempoMap`, or ticks per second for SMPTE. Seconds for a tick then come from one place. In the SMPTE case the high byte is the negated frame count as a signed char and the low byte is ticks per frame. Only 24, 25, 29 and 30 are legal, and 29 means 30000/1001 frames per second. A zero division and a zero ticks per frame are both refused, because no event could have a time.

Tempo events are read track by track rather than through `findAllTempoEvents`, so each one keeps its track for the message. Each must have exactly 3 data bytes and a positive tempo, because one bad tempo corrupts the time of everything after it. I check them even in SMPTE files, where they are not used, so that a broken file is reported the same way either way. For musical timing I stable-sort the changes by tick. `TempoMap::addChange` replaces the bpm when a change lands on the same position, so among changes at one tick the last track's wins, and I will document that. A file can carry many thousands of tempo changes, and I time every event through the map. So `TempoMap` needs to build each point from the previous one and use binary search in `pointAtTime` and a new `pointAtPosition`. A linear walk per event would be quadratic.

Each channel message's seconds are checked against `maximumSeconds` before it becomes a sample position. I write the test as `!(seconds <= maximumSeconds)`, so that a NaN is refused as well. The message uses `positionText`, `durationText` and `beyondLimitText`, so it matches the renderer's own length refusal. The transport tempo is assigned only after all events are accepted.

Because nothing is converted in place any more, `musicFromMidiFile` can take a const reference, and `loadMidiFile` no longer moves the file. Both gain a `maximumSeconds` parameter that defaults to `defaultMaximumMinutes` times 60 in the header. The header comment should list the refusals. The renderer passes `options.maximumMinutes` through, and the help text should mention SMPTE timing.

Tests should pin down several things. A zero division and zero ticks per frame each give their error. A frame count such as 23 is refused. A 25 fps file lands events at the expected samples, and 29 runs at 29.97. A tempo event with 2 data bytes is refused, and so is one with a zero tempo, each naming its track and tick. Two tracks with tempo changes at the same tick end with the later track's tempo. An event exactly at the limit loads, while one just beyond it is refused with its position. A large tempo map should still load promptly and time events the same as before.